Downloading an update archive today holds the whole body in memory before writing it to disk. It should go to the file as it arrives instead. Separately, end-to-end tests need the update feed's portless URLs to reach a local server listening on an ephemeral port.

Right now an HttpRequest collects every body byte into the response body unless discard_body is set; only on_head lets a caller look at the answer early. The updater then writes that whole string to the staging file in one go, so memory use grows with the archive, up to the cap. I'm adding an optional on_body callback on HttpRequest that receives each run of bytes in order on the engine thread, after on_head and under the same body_cap. Returning false from it stops the transfer with BodyOutcome::interrupted. When on_body is set, the response body stays empty and the transfer shouldn't reserve space for the announced length. I'll document that a sink which blocks holds up only the other transfers of its own client. The download code then needs a file sink that is created only once the head is accepted and is unlinked on failure.

For tests, HostMapping maps host:port to an address through CURLOPT_RESOLVE, and that can't change the port. I'm adding a connect_port field, where 0 means the same port as before; a nonzero value goes through CURLOPT_CONNECT_TO instead. Tests should pin down that a streamed body reaches the sink intact while the response body stays empty, that a false answer from the sink reports interrupted, that the cap still applies, and that a mapped connect port is actually reached.